The sanitiser hands back raw non-UTF-8 bytes and emits wide character references as numeric references. Pages are now meant to be UTF-8 throughout. The HTML sanitiser fuzzer checks that its output is inert in a browser, but not that it is UTF-8. It should also fail whenever sanitised output is not valid UTF-8, whatever bytes it is fed.

The fuzz target now passes the input to sanitize_html and gives the result straight to fuzz::check_inert_html without keeping it. Under the old contract that was correct, because bytes came back as they were. The new contract says the output is always UTF-8, with stray bytes turned into U+FFFD, and the fuzzer should enforce that. So I keep the sanitised string in a local, run the inert check on it, and then call fuzz::check with valid_utf8 and the message "sanitised HTML is not UTF-8". That needs the common/utf8.h include, where valid_utf8 is probably declared now. I don't want a separate target just for this: the inertness and encoding checks can share one call of sanitize_html on the same input.

Random fuzz bytes are mostly invalid UTF-8, including truncated sequences and bytes inside attribute values and character references. That makes this a good harness for the replacement path. The clean_url and style loops stay as they are. The unit test already pins down the exact U+FFFD output.